Addresses from the directory and the organisations list read as the source stored them ("Титова 15 кв 26", "г. Тальвинск, ул. Ленина, 38 (площадь…)"). Only the place-completion list tidies them. Every search result should show the address as the map writes it, keeping any flat or office.

Today `PlaceFinder::completions` takes each hit, runs `m_reader.read` on its address and, when the reading finds a house, replaces the address with `houseAddress(*reading.house, m_streets)`. Nothing else gets that treatment, so other users of `SearchHit` still see the raw text. The flat or office is also lost, because only the house is kept. The fix belongs where the hit is made. `PersonSearch` and `OrganisationSearch` each take an optional `TownTables*` and call a shared `writeHitAddress` on every hit. It sets `address` to the map's form and `where` to that form plus the flat or office. The completion loop then just pushes `placeOfHit(hit)`. Without town tables, a source leaves the address as stored.

Every place that builds these sources has to pass the town: the route offering in the app form, the typing bench and a test. A test should pin down several cases. A record with a flat gives "ул. Титова, 15" and "ул. Титова, 15, кв. 26". A description with a prefix and trailing text collapses to the house. An office is carried into `where`. A street the town lacks, or an empty address, leaves both fields untouched.